The COM tests carry a lot of repeated ceremony. Each fixture overrides SetUp and TearDown just to create one object and release it before the unload check. Each test creates a client object in two statements. Reading a property means declaring a local, calling the getter, ignoring its HRESULT and comparing afterwards. The lead-sample reader lives inside one fixture. I want objects declared in one line, fixture members included, and property reads that fail the test when the getter fails. I also want the "nothing outlives the test" check to keep working. The tests should read as what they check.

Today ModuleTest::SetUp asserts that the module loads and then calls CoInitialize. TearDown expects ModuleCanUnloadNow to answer S_OK and then calls CoUninitialize. Because that check runs in TearDown, any object a fixture holds must already be released by then. So LoaderTest and ReaderTest each override SetUp to Make their object and TearDown to Reset it first. Property reads such as get_LastName, get_LeadId and get_AVM are called with their HRESULTs thrown away, so a failing getter only shows up as a wrong value. LoaderTest::Samples also static_casts a possibly negative count straight to size_t.

I want fixture members initialised in place, for example a loader member built from CLSID_ScpLoader. That only works if the lifetime rules are moved to match C++ object lifetime. COM must be up before derived members are built, so CoInitialize goes into the ModuleTest constructor, which runs before them. The unload check and CoUninitialize go into a destructor. A derived fixture's members are destroyed before the base destructor body runs, so the check still sees every fixture object released, with no TearDown overrides needed. SetUp keeps the module-load assertion. Its explicit TearDown goes away.

To support this, Ptr gets a constructor taking a clsid and iid. Because it calls CreateObject, that declaration has to move above Ptr. The constructor uses EXPECT_EQ, since gtest's fatal assertions are not meant for constructors. The cost is that a failed creation is recorded but leaves a null Ptr. Because members are built before SetUp, a missing module probably also shows up first as a creation failure. Make stays for callers that still want ASSERT.

For reads, I add small templates over member-function pointers. Get value-initialises the result, expects S_OK and returns the value. A second overload takes a short index, and GetText narrows a BSTR result and takes ownership of it. LeadSamples moves to the shared helpers and clamps a non-positive count to an empty vector. The existing tests in the loader and reader files should be rewritten to use these. They should still pin down the same values, and the destructor check should still catch any leaked object or lock.